The main window always opens at the top-left of the screen's available area, no matter where the user left it last time. It should reopen where it was when the app was closed. If that spot is no longer on any screen, it should fall back to the default top-left placement.

Today PlaceAtStart takes the window's own screen() and moves the frame to PlaceMainAtStart(availableGeometry, frame size), which puts it at the area's top-left. Nothing about the main window's place survives a restart. The settings class already keeps the assign dialog's position as a QPoint under a "Settings/..." key, returning std::optional when it was never stored. I mirror that with a main-window position key and a getter/setter pair, rather than inventing another storage scheme. closeEvent stores pos(), which is the frame's top-left, next to the monitor's KeepPlace.

On start I look up the screen holding the kept point with QGuiApplication::screenAt. If there is none, because nothing was ever kept or that monitor is gone, I drop the kept point and use screen() as before. PlaceMainAtStart gains an optional kept corner that defaults to nullopt, so other callers are unaffected. It still passes through OntoArea, so a window partly off the edge is pulled onto the area. Tests should pin down three things: a kept point inside the area stays put; one near the edge is clamped; and nullopt still yields the area's top-left.